Date arithmetic in translated T-SQL gives wrong results. SQL Server treats a datetime plus or minus a number as a shift by that many days, and a datetime minus another datetime as a datetime measured from 1900-01-01. Under the embedded database, expressions such as getdate() - 7 or kdrq + 1 either concatenate the number onto the date text or subtract it from the year. Queries that filter on "the last week" or step a date by a day therefore silently return the wrong rows. Both '+' and '-' should follow SQL Server's rules, including its overflow error when a result falls outside datetime's range.

Today the additive chain sends runs of '+' to the variadic tsql_add and writes '-', '&' and '|' as SQLite's own operators. Where a bitwise operator came first, it wraps the left side in parentheses, because SQLite binds '-' more tightly than '&' and '|'. Datetimes are stored as text of the form 'YYYY-MM-DD HH:MM:SS' with an optional '.fff'. So in AddOperand a text sum meeting a number falls into the text branch, and SQLite's '-' reads the text as the number it begins with, which is the year. Neither path knows about dates.

For '+', I add a check to AddOperand before the existing branches. If the running sum is text holding a stored datetime and the operand is a number, the number counts as days. If the sum is numeric and the operand is a stored datetime, the result becomes that datetime shifted by the sum. I recognise a stored datetime narrowly. It must be 19 or 23 characters long, with '-' at index 4, a space at index 10 and ':' at index 13, and it must also parse through ParseDateText. Any looser match would turn ordinary string concatenation of date-like strings into date arithmetic.

For '-', I considered keeping SQLite's operator and only special-casing dates in the translator. The translator cannot know the operand types, though, so a runtime function is needed. I add tsql_subtract(a, b) and register it in kFunctions. The chain then emits '-' the same way it already emits '^', as a wrapping call. That also removes the parenthesising for '-' after a bitwise operator, since a function call has no precedence problem. The Subtract and Bitwise states of Open collapse, leaving only Nothing and Add, and the header comment changes to match.

tsql_subtract has four cases. NULL on either side gives NULL. A datetime minus a number shifts by negative days. A datetime minus a datetime takes the difference of the moments and renders it as a datetime counted from the epoch. Everything else must reproduce SQLite's own '-'. Numeric text is read as its number, and other text as its leading number or 0. Values that are whole are kept as integers, and integer overflow falls back to double, which I check with __builtin_sub_overflow. Text that reads as a whole number below 9e18 in magnitude stays an integer, so '5' - 2 still gives integer 3.

For edge cases, the days are fractional, so I convert them with llround of days times kMillisecondsPerDay. I guard that conversion with fabs(days) < 4e6 so an enormous day count cannot overflow int64 before the range check. Any result outside InDateTimeRange raises SQL Server's own message, "Arithmetic overflow error converting expression to data type datetime." This applies both to shifts and to datetime differences. The output is CanonicalDateTime, which probably yields the 23-character form with milliseconds. Results can then chain, as in kdrq + 1 - 2.

Tests should pin down several things. A datetime plus an integer and plus a fraction such as 0.5 should move by a day and by half a day. A number placed before the datetime should give the same shift. Both getdate() - 7 and a datetime minus a datetime should work, and the difference should begin at 1900-01-01. Overflow at both ends of the range should raise the message. Plain strings such as 'abc' + 1 should keep their old behaviour. Subtracting integers past 64 bits should return a double. Finally, a - b & c should now evaluate left to right, as T-SQL does.